Eleven commands are bound and reachable today but do nothing useful. These are filling, numbering, summing and bordering a box block, sorting a block's lines, printing a block, stamping the date and time, and setting the stamp format. Each one only reports "<name> is not available yet". Users who press those keys get a message in place of the feature. These commands should now do their real jobs. The command table should keep proving that each dispatchable command has exactly one row, with nothing left parked as unavailable.

The table in this file joins every folder's rows into one constexpr array. Then each_command_once() checks that every dispatchable command appears exactly once. Alongside the folder arrays sits a local unbuilt_commands list. Its eleven rows, FillBlock, NumberBlock, PrintBlock, SortBoxBlock, DateTimeStamp, StampFormat, BorderBlock, SumBlock, FillBlockDown, FillBlockPattern and BorderBlockEx, all point at not_available_yet. That handler shows "<name> is not available yet" on the message line and returns -1. The comment on the list says it empties as the subsystems land, and now all of them land at once.

The block rows move into block_commands with real handlers, like fill_block and sort_block, keeping the same flags. CF_BOX stays on the box commands, CF_BOX | CF_LINE stays on SortBoxBlock, and PrintBlock keeps 0. DateTimeStamp and StampFormat go into tools_commands. Once every row has a home, the unbuilt list is empty. A zero-length array would not compile, so the list, the not_available_yet helper and its slot in join() all go. The file's header comment drops the mention of unbuilt commands too. Any include that only served show_message or command_name in the helper still needs a look.

The once-only check is what keeps this honest. Leaving a row in both places would fail at compile time, and dropping one would too, so the move cannot silently lose a command. PrintBlock also needs a print_command setting in ModeSettings to hand its pages to. Tests should exercise the real behaviour, not the message. For sorting, that covers ascending and descending order and box keys by column. Equal keys should keep their order, and case mode and tabs should count as expected. Refusals need covering too: no block, a stream block, or a cancelled prompt. Undo should restore the original order.